Copying or moving a file across file systems can hang when the source name is a named pipe: the copy opens it and waits for a writer that never comes. A move also stats the source by name and then opens it again, so what gets checked and removed may not be what was copied. A cross-file-system move also drops the source's ACL and user extended attributes, which a plain rename would keep. Copies and moves should refuse anything that is not a plain file without blocking, and work on one opened file throughout. A move should carry over what a rename keeps.

Today CopyFileNoReplace opens From with a plain blocking open, then fstats the descriptor and returns EISDIR if it is not a regular file. By then a FIFO has already stalled the caller inside open(). MoveFileByCopy is worse in a second way. It calls ::stat on the path to get the "before" record, then hands off to CopyFileNoReplace, which opens the path again, and then passes that earlier stat to RemoveCopiedSource. The stat used to decide whether the source may go can describe a different file from the one whose bytes were copied. The stream code already guarded against this problem and now goes through a shared OpenRegularFile helper, which refuses non-plain files without waiting and reports EINVAL for them. I want the copy path to use the same helper.

So I fold both entry points into a single CopyOrMove(From, To, Move). It opens From once through OpenRegularFile and takes st from fstat on that descriptor. Everything after that works on that one descriptor, and the move's removal check gets that same st. A failed open and a failed fstat share one early errno return. CopyFileNoReplace and MoveFileByCopy become thin wrappers around it.

For the attributes, a rename keeps the ACL and user xattrs, and a copy normally takes the target folder's defaults. So only the move carries them, through CarryAclAndUserAttributes with TNewPlace::OtherFileSystem. If that reports failure without setting errno, I return EPERM so it never looks like success. The header will say the attributes carry over only where the other file system keeps them. I expect the helper to tolerate targets without xattr support, but that still needs a look. Ordering matters here. User attributes need a file the owner may write, and the source mode might be read-only. So the target is created 0600, the data and attributes go in, and only then does KeepModeAndTimes apply the real mode and times. That also keeps the half-written copy private instead of exposed with the source's mode.

The size check after fsync stays, but a mismatch now returns EBUSY instead of EIO. A source that grew or shrank mid-copy is busy, not a disk error, and the move path already uses EBUSY for a source that changed. Any failure still unlinks To. Only a whole copy reaches RemoveCopiedSource, and only when Move is set.

The path-taking KeepModeAndTimes overload, which walked to To through a folder entry, has no caller left here. The copy creates To with O_EXCL and keeps the descriptor, so no link at that name can redirect it. I drop that overload and its header declaration, and trim the folder_entry include. Any other caller of it still needs to be checked. The header comments for CopyFileNoReplace and MoveFileNoReplace need the new contract: regular files only, everything done through the opened file, EBUSY on size change, and ACL and user attributes on a cross-file-system move.

Tests should cover three things. First, a FIFO with an innocent-looking name: both CopyFileNoReplace and MoveFileByCopy fail, leave no target behind, and never open the pipe in a way that releases a waiting writer. Second, a link planted at the target name by another user in a shared folder: the copy fails rather than changing the linked file. Third, probably using a scratch mount for a real second file system, a move should keep an ACL (system.posix_acl_access) and a user attribute on the result, while a plain copy does not.